When the disk fails to hold a restored WAV's bytes as it takes the destination's name (an input/output error from a pulled USB disk, a write error), the user is told only that a rename failed. The report should say the destination file could not be written to the disk. It should also say the source file was kept, and give the system's reason.

Today the move onto the destination ignores the result of fsync on the temporary WAV: the callback calls it and returns 0 regardless. A disk that could not take the bytes therefore goes unnoticed there. When the rename step does fail, RenameOrDeleteTemporaryWav records NotRenamed unless the destination folder went away. WriteDisposal then reports a rename problem, which misleads when the cause is EIO. I'll have the callback return errno when fsync fails. In RenameOrDeleteTemporaryWav I'll save errno once, because NoteDiskFull and DestinationFolderWentAway may change it, and restore it before GetErrnoReasonWithLine. On EIO I'll record a new Disposal value with a report reason from GetSystemErrorText. WriteDisposal gets a case that logs and reports the destination's file name, names the kept source, and gives the reason.

The test should pin down the report text when fsync fails with EIO on song_TMP.WAV while the file reads back whole. It should also show that the source is kept. The existing damage hook must skip this new mode so the file itself stays intact.